Two keyboard problems in the bill's shipment grid. When Enter moves to a cell whose editor is already open, keystrokes don't reach that editor, so the quantity can't be typed straight away. When you Tab into the grid with no cell chosen, it lands on the line-number column instead of the first line's code, where the picker is. Both should just work from the keyboard.

Right now goToCell scrolls to the cell and calls edit() only when the cell is editable and the view is not already in EditingState. When an editor is already open, nothing gives it focus, so the keys go to the grid around it. After that edit step, I will look up inPlaceEditor() and give it focus with OtherFocusReason. This covers both the editor just opened and one that was already open. The existing enterWalksTheShipmentGrid test should also check that, after Enter reaches the quantity cell, an in-place editor exists and is the window's focusWidget.

For Tab, QTableView picks its own starting cell, which is probably column 0, the line number. I will override focusInEvent, and declare it in the header. It acts only on TabFocusReason or BacktabFocusReason, only when there is no valid current index, and only when there is at least one row and more than one column. In that case it sets the current index to row 0, column 1 before calling the base class. Focus arriving by mouse or by program keeps its current behaviour. The tabFollowsTheRows test has to activate the window first, because focus events only go to the active window. It then checks for row 0, column 1 each time focus enters the grid from outside it.